Session recordings don't capture the nib a stroke is drawn with. Each colour slot's nib, the eraser's shape and the airbrush's hardness are left out. A recording made with pencil, marker or an airbrush eraser therefore replays with whatever the replaying canvas has set, so the picture comes out different from the original. Recordings should carry these settings, both as they stood when recording began and as they change during the session. Replay should restore them exactly, and should give a clear warning for any value it can't accept.

The replay test drives one session through `driveSession` and checks that replay reproduces it. The session covers pressure strokes, a change of colour and width, the eraser end, a chained line, a line dropped with Escape, undos and a redo, a cancelled clear and a confirmed custom size. The check is that the replayed image has no differing pixels and that the untimed event lines match. Nothing in it touches nibs, so a recorder that ignores them passes today, even though a pencil or marker slot paints differently from the pen.

The need is that the brush state must round-trip through a recording in two ways. Changes made mid-session must be recorded as actions. The opening settings each recording starts with must also include the nibs, eraser shape and hardness. Recording only the changes would not be enough: a replaying canvas whose preferences already hold other nibs would paint the untouched slots with its own. So the opening has to set every slot, the eraser shape and the hardness outright. The crash-record start state probably needs the same keys so a restore paints alike.

I'll extend `driveSession` to cover the awkward routes, not just the easy one. First, a nib set on the active slot before a pen stroke. Then, while the eraser is in proximity, an eraser shape and a hardness. Next, a nib written straight into `PenSettings` for a slot that isn't in use, the way the preferences dialog does. Then a nib chosen while erasing, which lands on the slot the eraser returns to. Last, a nib chosen after switching to another colour.

A small helper, `brushState`, lists each slot's nib by `Brush::name`, then the eraser shape, then the hardness. The test pins the expected list for the original canvas and requires the replayed canvas to match it. This catches a nib routed to the wrong slot, and it catches a change to an inactive slot that never gets recorded. The image comparison alone might not catch these if that slot is never drawn with.

The second check replays only the opening events, up to `firstInput`, onto a fresh document. That document is deliberately set to markers everywhere, an airbrush eraser and hardness 90. Afterwards it must read all pens and hardness 0, the defaults the recording opened with. This is what proves the opening overrides the replaying canvas rather than leaving it alone.

Bad values need pinned warnings too. An unknown kind such as "brush" should get the message listing "pen", "pencil", "airbrush" or "marker". A number must be rejected as well, because kinds are stored and read by name only, never by index. The eraser accepts only "pen" or "airbrush", so "marker" is an error there. Hardness must lie from 0 to 100, so both 100.5 and the string "50" fail with that range message. These sit beside the existing parse-error rows for `setBrushSize:` and `setColor:`, so the replayer's messages stay stable.